The bar covers the top or bottom of the screen, but it does not reserve that space. Maximised windows slide underneath it and hide its contents. The bar should dock as a proper desktop bar at the chosen edge so other windows stay clear of it. It should also keep out of the taskbar. On an X desktop with no taskbar, programs with notification icons should still find one.

TMainMenu is a plain frameless QWidget today. ApplyGeometry takes the primary screen's geometry, falling back to a fixed rectangle when there is no screen. It places the bar at the top or at the bottom according to dockAtBottom, fixes its height, and toggles WindowStaysOnTopHint. Nothing tells the window manager to reserve that strip. I'll derive the class from our TAppBar control instead. ApplyGeometry then, besides sizing the menu and info bar rows, only sets always-on-top and the horizontal dock size, and assigns the edge last, because the edge assignment is what docks the bar with the size and stacking already set. The constructor asks for the task entry to be hidden. I override ShowAppBarMessage so appbar notices reach the user through our usual message box.

ReadSettings also asks TD to check whether a taskbar window exists. If none does and the platform is xcb, TD creates the substitute taskbar and reports any failure to the user. Docking probably happens only once the window is shown, so the height test has to show the bar before it checks for 60.